Rendering a pattern at a fixed supersampling factor and shrinking it to a target size is done twice. The thumbnail renderer does it inside its factor-capping logic, and the tab view's scaled render repeats the whole sequence by hand: render large, area-average down, swap the result into the bitmap. The two copies can drift apart. I want one shared render-and-shrink path that both callers use. It must fail cleanly on a bad size or a factor below 1 and leave the caller's bitmap untouched. It should give exactly the same pixels as the thumbnail does at the same factor.

Today RenderPatternThumbnail does three things. It checks its inputs and picks the factor through ThumbnailFactor, which caps the enlarged size at 2048 x 2048. It reports that factor through usedFactor. Then it renders at k times the size with RenderPatternToSize, scales down with ScaleBitmap unless k is 1, and attaches the result to the CBitmap, all inside a try block. CTabView::RenderPatternScaled carries its own copy of that render, shrink and attach sequence with a fixed factor and no grid, plus a factor < 1 guard. The only real difference between the copies is where the factor comes from.

So I split the thumbnail function into a lower-level RenderPatternShrunk. It takes the factor as given, rejects a null bitmap, a non-positive size or a factor below 1, and holds the try/catch and the bitmap swap. RenderPatternThumbnail keeps its signature and its capping, and reports the factor before delegating. I keep its early argument check so that ThumbnailFactor never sees a size without area. RenderPatternScaled then becomes a one-line call that passes a null DC and no grid. I considered turning the tab view's function into the shared one, but the rendering belongs with the other free functions, so I also declare the new one in the header. Its comment covers the factor contract, and the thumbnail comment is reworded to point at it.

The key edge case is that a failure must leave the output bitmap alone. This holds because DeleteObject and Attach on it run only after a successful render. The tests should check that the shrunk render at the factor the thumbnail reports gives pixels identical to the thumbnail. They should also check that factor 0 and a zero width both return false and leave the bitmap's handle unchanged.